The file stream interface can only write whole lines, and a TRUNCATE stream, once opened, has no way to end without replacing its file. Writers need to emit text without a forced line end. They also need to abandon a half-written rewrite so the original file stays untouched, for example when an error occurs partway through.

ISyFileStream today offers putLine, which always appends "\n", and close, which for a TRUNCATE stream commits the new content by writing a temp file, fsyncing and renaming while keeping mode, owner and ACL. That leaves two gaps. A caller cannot produce content whose last line has no trailing newline, or build a line in pieces. And the only way to end a stream is to commit it, so a caller that hits an error mid-write either replaces the file with partial content or leaks the stream. Probably the new adaptions module, which is being registered in the class factories, needs both capabilities.

I am adding putText, which writes exactly what it is given, and a discard method that ends the stream without its new content, so the target file is left as it was. I am making these separate methods rather than a flag on putLine or close, because that keeps existing callers unchanged. I am also documenting that a stream released unclosed is closed. Otherwise callers cannot tell whether an unclosed stream commits or drops its content, and discard is what makes that distinction explicit. Every implementation of the interface still needs a look so it gains both methods. In each one, discard should delete the temp file, and further use after discard should presumably throw as it does after close. Tests should pin down four things: putText adds no "\n"; discard on a TRUNCATE stream leaves the original content and metadata intact with no temp file left over; use after discard throws; and release without close commits.